Saving config.ini, seeding the program folder, and appending to the system log each write files in their own way, so tests cannot make these writes fail to check what happens on a full disk. Seeding can also leave a half-copied config.ini. All writes should go one route that tests can make fail, and only complete files should appear.

Today WriteSettingsFile opens a QSaveFile itself, writes the text, cancels on a short write and commits, returning the error string. Seeding in the program folder calls QFile::copy directly, so a copy that breaks partway can leave a partial config.ini. The system log goes through AppendBytes. None of these can be made to fail in a test. I want one writer held by ProgramState, defaulting to SystemDisk(), and passed into WriteSettingsFile and the other writes. That is better than keeping QSaveFile inside each caller, because the all-or-nothing rule then lives in one replace routine. WriteSettingsFile becomes a thin call to ReplaceFile that maps written and reason onto its existing result. UpdateConfig passes *state.disk.

The new parameter means every caller must change. In this test file both round-trip writes pass SystemDisk() and include records/FileWriting.h. The test should still show that a write, a read and a second write give identical bytes. Another test should use a failing writer to check that the old file survives and that the reason is reported.